This player-backed component offers no lyrics lookup today, so nothing shows lyrics for the track it is monitoring. I want it to provide lyrics, asking the player itself first once it is able to answer and falling back to web lookups otherwise, so users see lyrics for what is playing.

The class already overrides a set of interface hooks: acceptBroadcasterReport forwards to m_polling, describe fills a QJsonObject, and refresh, nowShowing and takeProgress report playback state. It owns PlayerDetection, ProgressDetails and TrackPolling by value, but nothing for lyrics. The base interface probably declares a lyrics() accessor returning a LyricsSource pointer that this class does not override yet, so it gets whatever the default gives. I plan to add a LyricsChain member held by std::unique_ptr and forward-declare the class in the header. That keeps the chain's header out of this file, the same way BroadcasterClient and the other services are already handled.

The ordering matters. The player's own lookup step must sit first in the chain, and the web steps follow it. The player's step may not exist at construction, because it can only join after the player is detected. Until then that slot is null and the chain has to skip it. Because the member's type is incomplete in the header, the destructor must be defined in the source file. I need to check that it is. The constructor also needs to build the chain and register the web steps, and the code that detects the player has to insert the player step. Tests should pin down two things: lyrics() returns a non-null source before detection, and after detection the player's step is asked before any web step.